Committing a run that wrote large output temporaries is slow. Each temporary's bytes only start going to the disk at the end, when the final sync waits for all of them, one file after another. The disk should take that data while the run is still going, so the final sync waits only for the last part. A failed run must still change no output file.

Today `OutputEntry::flush` hands the pending records to the system with a write loop and then clears them. Nothing asks for those bytes to reach the disk until `commit`. There, each temporary is fsynced in turn, so every fsync both starts and waits for its whole file. I'll count the bytes handed and the bytes whose writeback has been started. Once a temporary has at least a chunk handed but not yet started, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts the writing without waiting for it. A periodic fsync would stall the run, and synchronous writes would make every write wait, so neither fits.

This is only a hint: its errors are ignored and left for the fsync to report. Outputs written directly have no temporary and are skipped, and a closed fd or nothing new to write means nothing is done. The counters treat bytes handed as the file offset, which probably holds because temporaries are written in order from the start. That, and whether `sync_file_range` is available on every platform we build for, still need a look.

I'll also split `commit` into steps. The first starts writeback on every temporary and only then waits on each one, so the disks work on all of them at once. Then come the renames and the folder syncs. The test that a failing run changes no file should gain a case where the output folder itself is read-only, run as nobody when the test runs as root.